When the reader shows a volume, the enable check for the previous/next volume steps reads the tables of contents of neighbouring collections. If one of them cannot be read, a message pops up just because a button state was refreshed. Asking whether a step is possible should stay quiet. The problem should be reported when the collection is actually used.

CLeftForm::CanStep answers kPrevVolume and kNextVolume by calling the library's PreviousVolume and NextVolume on the current place. Those walk into the following or earlier collections. On first use they read each collection's table of contents through UseToc, and UseToc tells the notifier at once when loading fails. So an enable rule, which can be asked at any time, can put up a message box. A box shown at that moment can also give other parts of the UI their turn at an awkward point. I don't want to skip the lookup, because the rule must still know whether a volume exists past a collection that has none.

So the library gets a tell flag that defaults to true. With tell false, UseToc still records the failure on the collection but says nothing. The next lookup that tells reports it. CanStep passes false in both volume cases, and the comment there says the step itself will tell. A test should check that a quiet NextVolume past a collection without a volume file returns the right place and sends no messages. A later telling call should then produce exactly the one message.